The Commands page of the hardware settings dialog shows the font-library and firmware download buttons, but they are greyed out. Their tooltip says they come in a later version. An operator who needs to put a new font library or firmware onto a card has no way to do it from this dialog. I want both buttons to work. A click should send the chosen file to the card, and the page should show progress and status while it runs. A failed or interrupted download must leave the buttons usable again. The texts have to follow the selected language like the rest of the dialog.

Right now buildCommandsPage looks up RzBitBtn1 and RzBitBtn15 and disables both on the spot, with a comment saying the downloads are not part of this version. setLanguage puts the "hard.laterVersion" tooltip on both. The constructor connects neither button, so they are placeholders. The grid already holds them in row 1 next to RzLabel51, and the rows below them are free for progress.

I'll stop disabling the buttons and connect them to RzBitBtn1Click and RzBitBtn15Click alongside the other button connections. I also need somewhere to show a running download. I'll put the progress and status widgets in a helper called from buildCommandsPage rather than spreading them across the constructor. It creates RzProgressStatus1, RzLabel8 and updatelabel, and I place them in rows 2 and 3 of the commands grid. In setLanguage the tooltip loop gives way to a call that refreshes the download texts, so a language switch redraws them like everything else. The flashing itself belongs in the flash-card code the test now includes. The dialog should only drive it, reporting progress and freeing the buttons when it ends.

Edge cases matter more than the happy path. A download can fail partway, or the link can hang up mid-transfer. Either way both buttons must come back enabled, and the status must say what happened rather than freeze on a half-full bar. The font case depends on the block size the card announces in its reply to 'r'. Firmware has no such announcement, so its block size comes from the first block. The virtual card is being changed so a new 'r' session no longer wipes the previous image. The old library stays in flash, and the announced size is kept apart from the block size actually in use, until the new file's first block arrives. That lets tests tell a stale size from a fresh one.

Tests should check that a font download from the Commands page lands byte-for-byte on the card for each language row. They should check the block sizes the dialog actually sends. Firmware should ask for confirmation first and keep the run's block size. A failed download should re-enable the buttons, and a hang-up in the middle should leave the dialog usable. The English-text test changes so that both buttons are enabled and the "later version" tooltip is gone.